The File > Print Settings and View > Graph color setting menu items do nothing in the graph document. Clicking a mark opens no editor unless a test has installed one. Users need both settings dialogs and the mark dialog to open from the graph window. They are everyday actions, and at present they fail silently.

Today CVantrelDoc::OnCommand handles commands such as ID_ERASE_CURSOR and ID_VIEW_ALARM, but it has no case for ID_PRINT_SETTINGS or ID_GRAPH_COLOURS. Those commands probably fall through unhandled. I'm adding two cases that call EditPrintSettings and EditGraphColours. Those member functions are declared in the header and run the dialogs over the document's values in CVantrelDocDialogs.cpp. Mark editing goes through GetMarkEditor, and CGVantrelGraphRoot::EditMark hands off to EditDocumentMark, which does nothing when no editor is set, so nothing installs a real one in the app. I'll have the constructor install DialogMarkEditor::Instance(), which needs CDlgEditMark.h. It should do this only when GetMarkEditor() is null, so an editor a test has already set stays in place instead of being replaced by a dialog. I'm not installing it unconditionally.

One edge case: the check runs in each document's constructor. The first document installs the singleton, and later documents see it and leave it alone. A test should pin three things. The two commands return true and reach their handlers. A pre-installed test editor survives constructing a CVantrelDoc. With no editor installed beforehand, GetMarkEditor() is non-null after construction.